The VRML view refuses every model loaded from a wire file. It says only models made in the window can be shown, even when the file's segments form a grid. Loaded models with a recognised grid should get the scene of a built graph. The refusal should stay only for files that hold no grid, and it should name the file, in German and English.

Today vrmlKlick refuses as soon as a model has an empty modellArt and at least one segment, so every model loaded from a file is turned away. The reason was that the scenes need the kind and ranges of a build. A loaded model whose segments are recognised as a grid already carries ranges read from those segments, so I can treat it like a dgraf model and send it down the graph-scene branch. The refusal stays only when gitterZellen is not positive. I rename the message text to vrmlOhneGitterText, which takes the loaded file's name from geladeneDatei_ and has both language variants.

In this export test the file gross.drt has its first point moved away, so it no longer joins a grid. The expectation becomes the new German message with the file name, and no scene file should be written. The other tests should also pin down the English wording, check that the VRML buffer stays untouched, and check that saved and reloaded built grids now get a scene.